Segment sessions currently take the encryption scheme, key and initialization vector as three loose arguments. They then build the packaging protection settings themselves in a private helper, which means the session layer depends on the presentation configuration. The media routes should instead hand each video and audio session a complete, ready-made set of protection settings, built from the asset. Clear output must still be possible. This keeps the session independent of how an asset describes its encryption. It also gives a single place where asset fields become packaging settings.

Today the media routes call Session->SetEncryption(Asset.EncryptionScheme, Asset.Key, Asset.InitializationVector) in four places: the video header, the video segment, the audio header and the audio segment. SegmentSession stores those three values. It checks that the key is empty, or that both key and IV are 16 bytes. Later, in CreateMp4Sink, it calls a file-local MakeProtectionSettings that does several things: it maps the scheme, with Cbcs kept and every other scheme treated as Cenc; it fills in FixedKeyId; and it attaches MakeProtectionDataProvider. That is why the session pulls in the configuration and protection-provider headers.

I am moving the conversion out of the session. SetEncryption will take a Mp4::ProtectionSettings, and the session will keep it as m_Protection. It will accept settings whose scheme is None or which report IsActive(), and it will only call SetProtection on the sink when IsActive() is true. In the routes, each of the four call sites becomes SetEncryption(MakeProtectionSettings(Asset)). This file therefore needs presentation/ProtectionDataProvider.h, which is probably where the asset-level MakeProtectionSettings now lives or will live. I considered keeping the three-argument overload and converting inside the session. That would keep the dependency on the configuration, so I'd rather the routes, which already hold the Configuration, do the building. The usage comment in the session header needs the same update.

The edge case that matters is the clear asset. Before, an empty key meant no protection. Now MakeProtectionSettings(Asset) has to produce settings that pass the session's check, either with scheme None or active. So for an empty key it should probably return scheme None. Otherwise CHECK_ARGUMENT would reject every unencrypted asset. I also need to confirm that the asset-level builder keeps the earlier behaviour: Cbcs maps to Cbcs and all counter-mode schemes map to Cenc, the FixedKeyId is used, and the data provider is still attached. Whether IsActive() checks key and IV lengths the same way the old 16-byte check did still needs a look.

Tests should cover both paths. A clear asset must produce a header and segments with no protection boxes, and SetEncryption must not throw. Cbcs and cenc assets must produce output identical to before, with the same key ID, scheme and IV. It is also worth checking that passing settings with a scheme set but no key is rejected.